Fetching a very large message over POP3 must not hold the whole thing. The server may claim any size, even a terabyte, and the program is 32-bit. The kept text should be cut at a fixed bound and the rest read away, so the next command still gets its own reply. Reading tens of megabytes of body one byte at a time is also too slow to finish within the session deadline.

Today ReadUntilTerminator and DiscardUntilTerminator call Fill and then push every single byte through BodyByte. BodyByte runs the dot-stuffing and terminator rules, and for most bytes it only appends one char. For a body that is many megabytes long, with a large part thrown away past the limit, that per-byte state machine dominates. Only bytes at the start of a line can be special, though. Once the state is BodyState::Mid, everything up to and including the next LF passes through unchanged. So I add RestOfLine. It looks only at what is already buffered, capped by a "most" argument, and uses memchr to find the LF. If it finds one, it counts through it and sets the state back to LineStart, so the next byte goes through BodyByte again for the dot and terminator checks. If there is no LF, the state stays Mid and the buffered chunk is taken, up to most bytes. The append then costs one call per line or per buffer, not one per byte.

The edge cases are these. ReadUntilTerminator must pass limit minus text.size() so the bound holds exactly. A line longer than the buffer simply continues as Mid on the next Fill. I rely on Fill leaving at least one byte buffered; that is probably the case, but it needs a check so that n is never zero. A test should send a huge claimed size and more body than the bound, in many lines. It should check the kept size and that the next command (DELE) succeeds within the deadline.